The render and panel commands always produce every screen of a scene, which makes output large and slow when only one screen matters. Users want to choose a single output screen by index with `--output` and get just that screen rendered.

The verbose-logging test in RenderCommandTest imports TALMERO_SAMPLE_PACKAGE, then runs inspect, render and panel against SampleCave. Each case carries an expected number next to its arguments: 4 for render and 8 for panel. Today render and panel have no way to limit output, so they produce every screen. I am adding an output selector to both commands. Once it exists, the test should use it with output 3 so that each render is a single small screen, which keeps the test light.

Picking one output probably changes what panel writes to the log, so its expected count rises from 8 to 10. I still need to check in the panel code exactly which entries account for the extra two. Render's expected count stays at 4, and the import and inspect cases are untouched. The test should confirm that, with an explicit output, the verbose log goes to standard error only and the counts match. Separately, an out-of-range or non-numeric output index needs a clear error rather than a silent fallback to every screen.